Setup cannot be deployed unattended. It reads only the repair switch, and only as a lower-case "/r". Every other argument is silently ignored. Administrators and deployment tools need:

- a silent run with no window at all;
- a log file (/LOG=file) they can read afterwards;
- a way to give the destination folder (/D=folder);
- a usage screen (/?);
- switches accepted in any letter case.

A switch setup does not understand should change nothing and be reported. Exit codes should follow Windows Installer's, including "invalid command line" (1639) and "installed, restart needed" (3010).

Today the start step passes the arguments straight to ParseRepairSwitch. That function looks for "/r" with a plain strstr. Everything else on the line is ignored, and an upper-case "/R C:\Apps" is not recognised at all. There is no way to suppress the windows or choose the destination, and nothing is written anywhere that an administrator could read after the run. The exit codes cover only success, 1602, 1603 and 1618. A deployment tool therefore cannot tell a bad command line or a needed restart from anything else.

I want one parser that reads every switch in any order and letter case and fills a small struct: Silent, Help, LogPath, Folder, a Repair pointer and Problem. It returns false and names the offending text when something is unknown or malformed. It has to run before anything else, so that a bad command line changes nothing.

/D= and /r both take the rest of the line unquoted, because folder names hold blanks. /LOG= needs quotes when its name holds blanks, since other switches may follow it. For repair, I keep ParseRepairSwitch and hand it a pointer to where the switch starts within the parsed arguments. Because of that, it must also accept an upper-case "/R" when the text begins with it. The existing test expecting "" for "/R C:\Apps" has to change to expect the folder.

The edge cases the parser must refuse are these:
- glued switches such as "/S/D=C:\x";
- an unknown switch like "/SILENT";
- "/rC:\Apps" with no separator;
- an empty or blank /D=;
- a relative or drive-relative destination ("Apps\Tool", "S:Tool");
- a quoted /D=;
- an empty /LOG=;
- junk after a closing quote.

/D= should be normalised to its full form, so "c:\Apps\..\Tool\" becomes "c:\Tool". A silent repair pointing at a folder without an installation cannot quietly fall back to a fresh install, because nobody is there to see it. That case is refused too, while the interactive behaviour stays as it was.

The refusal path should work the same way in every case. Unless the run is silent, it shows the new message 8016 with the problem, followed by the usage text 8015 in a message box. It also tells the log and sets ExitCode to 1639. /? goes through the same path without a problem. I'll add both string ids and fix the header comment that still says 8000-8010, although ids already run to 8014. I'll add EXIT_INVALID_COMMAND_LINE = 1639 and EXIT_RESTART_NEEDED = 3010. The 3010 code is for runs where the common-controls update needs a restart.

The context gains Silent, GivenFolder, a RunLog handle and a LogLock critical section. LogEvent may be called from any thread, including the journal's observer, so writes need the lock. The log opens for appending and creates the file when it is missing. If it cannot be opened, it is simply absent and the run continues. Each line gets the local date and time, with the text cut at 1,000 characters. The first lines state the program, version, switches, language, user and administrator rights. The last line states the exit code and its meaning. Elsewhere, every message box probably needs a Silent guard plus a log line, as the damaged-payload and already-running paths do. Dialog questions in silent mode must get the abort-and-roll-back answer, and the end must neither launch nor restart anything. Those spots still need a look.

Tests should pin down the parser table: each case's switches, its repair text, and the exact problem string. They should also cover the log. Opening a folder path fails and writing afterwards does nothing. Lines are appended after the existing content and carry a timestamp. An embedded newline must not break the one-line-per-event rule. Nothing is written after CloseRunLog.